The keyframe request functions still return bare integer statuses and take the command as a raw byte. Each link file also keeps its own copies of command bytes, answer codes and wait counts. They should use the project's shared command and status types, so callers can't mix up result codes or send an unknown command byte. Observable behaviour must not change, including the 254-byte data limit.

Today this header defines its own keyframe command byte (B2), the read operation byte (02) and the expected answer code (5E). ReadKeyframe and SendCommand return int. SendCommand takes a uint8_t command and checks the 254-byte data limit itself. It then builds a vector with the command in front and calls Exchange, waiting the 10k-try count. The exchange layer's comment now makes the request a command plus at most 254 arguments, so that check and the payload building no longer belong here. I include the shared commands header, drop the local constants and return the typed status from both functions. SendCommand takes the typed command and passes the data straight through. The read operation comes from the shared effect-operation definition, not a local 02.

The header comments still give results as 0, 6, 4, 1, 102 and 103. Those must stay true under the typed status. In particular, more than 254 bytes must still give the write-failed result and send nothing, now from the exchange. The patience stays 10,000 reads, which the patience test pins down by count. Callers comparing against integers, such as the keyframe menu, need updating. A test should check the exact bytes ReadKeyframe sends, the 255-byte rejection with nothing sent, and answer-code mismatch giving 6.